Records read from FASTA headers like "ref|NC_001136| [chromosome=IV]" or "pX1 [plasmid=pX]" appear only by their ID, so people cannot easily tell which record is a chromosome, a plasmid or an organelle genome. The header's modifiers should give a readable name, such as "chromosome IV", "plasmid pX" or "mitochondrion", to show beside the ID. Record selection and file names should keep using the ID.

At present the header parser reads only one modifier, the topology, through TopologyInHeader. It matches the key in either case and allows blanks around "=" and inside the brackets. Nothing else in the bracketed modifiers is used, so a record's kind is lost. I want a sibling function that scans the headers' bracketed modifiers with the same rules. The core that maps a key and value to a name should sit in its own function, DisplayNameOf, so that GenBank and EMBL source qualifiers can use it too. The keys are chromosome, plasmid or plasmid-name, and location or organelle. An organelle "plastid:chloroplast" should give only the part after the colon. The value keeps the case it is written in.

There are edge cases. A modifier with an empty value is skipped, and the first one that has a value wins. A "[" without a closing "]" ends the scan. A key=value with no brackets gives nothing, and so do unrelated keys and an empty header. The test should pin down all of these. Outside the parser, RecordInfo needs a displayName field, and the reader has to pass the name on. The overview and the Records list then show it through a helper that places it in parentheses right after the ID.